Picture boxes have two display faults. When a picture box is hidden and shown again, either on its own or because the container holding it is hidden and shown, its Paint handler does not run. It keeps whatever was drawn on it in the meantime, such as drawing done while it was out of view, when it should repaint afresh the way a form does. Separately, a picture box with a sunken border leaves the inner light edge of that border unpainted, so the colour beneath shows through. Both faults make the screen disagree with what the program means to show.

Repaints in the picture widget are driven by a `systemPaintDue` flag on the `PictureBox` impl. When the system asks for a repaint and AutoRedraw is off, the Paint handler runs on a cleared surface. Nothing sets that flag when the widget comes into view again. So after `setVisible(false)` and then `setVisible(true)`, on the box or on its parent, Qt paints whatever the surface holds. That includes pixels drawn with `pset` while the box was hidden. A form treats coming into view as a system repaint, and a picture should do the same.

The simplest hook is `showEvent` on `PictureWidget`. Qt sends it when the widget itself is shown, and also when a hidden ancestor becomes visible again, so one override covers both the lone case and the nested case. I set `systemPaintDue` there and then call the base class, and the next `paintEvent` does the usual clear-and-paint. I could instead hook the container's visibility or the form's, but that would spread the rule across types. The show event belongs to the widget whose content goes stale. A show without a paint just leaves the flag set for the next real paint, so the handler never runs twice. Re-running `processEvents` with no further visibility change must not add another paint.

The border issue is in the sunken-border drawing inside `paintEvent`. The code draws a grey outer edge and a black inner top and left edge, but nothing on the inner bottom and right. With a border of 2 and the image drawn inside it, those one-pixel lines are never touched, so the form's back colour shows through. I'll draw the inner light edge in 192,192,192 along `r.bottom() - 1` from `r.left() + 2` to `r.right() - 1`, and along `r.right() - 1` from `r.top() + 2` down to `r.bottom() - 1`. That finishes the classic sunken look and leaves no border pixel unpainted.

There are two tests to write. For visibility, a form has a page picture box holding a preview box whose `onPaint` counts calls. First I check that the initial show paints at least once. Then I hide the page, `pset` a point on the preview, and show the page again. That must add exactly one paint, and the point must read back as `backColor()`. Hiding and showing the preview alone must add one more, and a further idle `processEvents` must add none. For the border, I set the form's back colour to black, give a 54 by 44 box border style 1 and a white back colour, and grab the window. The test then checks pixel by pixel: grey at column 0 and black at column 1, light grey at column 52 and row 42, white at column 53 and row 43, black at row 1, and white in the interior at row 20.

I should also check that anything relying on stale content surviving a re-show now sees a fresh paint. One case is a print-settings box filled before the board is first drawn, which probably needs its own fix for the kept sizes.